Word-clock and system-mute changes made at run time are never written to System.cfg. After a power cycle the unit comes back with whatever the file last held. The stored-inputs and stored-outputs system commands also always answer with default selections rather than what is saved for the requested unit, group and speed. I want every change to the saved power-up state written to System.cfg, consistently and only once the first power-up restore has finished. I want those two commands to report the real saved selections. Front ends and the next power-up both depend on the saved state being accurate.

Today the system-command handler answers CMD_GET_STORED_INPUTS and CMD_GET_STORED_OUTPUTS by running DefaultUnitRequest on the caller's buffer and returning 0. It never looks at the unit, group or speed in the command, and it never looks at mSystemState. mSetWordclockSource assigns wordclockSource and doubleSpeed straight into mSystemState. On the double-speed path it then calls mPowerupRestore(nullptr). mSetSystemMute stores systemMute only when mSystemStateReady is set. None of these paths holds a lock on the state or writes the file. The power-up restore now reads System.cfg, so memory and file drift apart from the first change on.

My plan is to send every mutation of the persisted fields through small setters: mSetStoredWordclock and mSetStoredSystemMute. Each one returns early until IsSystemStateReady(), takes mSystemStateMutex, writes System.cfg only when the value actually changes, and releases the mutex. I prefer this to scattering WriteSystemConfig calls at each call site. It keeps the rule "written under the mutex, only after the first restore" in one place, and it avoids rewriting the file when a caller repeats the current value.

The double-speed path is the awkward case. The restore that follows reads its values from memory, so the fields must be assigned even if the state is not yet ready. I assign them under the mutex there, write the file only if ready, and call mPowerupRestore(nullptr, false) so the restore does not reread System.cfg and undo the new speed. On the non-restore branch, mSetStoredWordclock skips updating memory before the state is ready. I think that is fine because the pending power-up restore reads the file anyway, but it needs a second look.

For the stored-request commands I add mLoadStoredRecord. It rejects a unit at or above SYSTEM_STATE_UNITS with ERRVAL_OUT_OF_RANGE. It fills a default record for the group and speed, then overlays the saved slot via LoadUnitRecord under the mutex; an unknown group keeps the defaults. A template, mAnswerStoredRequest, picks the inputs or outputs member and also rejects a null request buffer. I instantiate it explicitly for both command types in the new source file. UnitRecord.h has to be included here, and the header needs a forward declaration of UNIT_RECORD. Separately, the const_cast on the algorithm-info description looks unnecessary now, probably because the field has become a const pointer, so I drop it.

Tests should pin down several things. Commands 16 and 17 should return the saved selections for a given unit, group and speed. An out-of-range unit or a null buffer should give ERRVAL_OUT_OF_RANGE. Setting the same mute or clock twice should write System.cfg only once, and nothing should be written before the state is ready. A double-speed change should save the new speed and restore from memory without rereading the file.